The BuildModuleTree benchmark is awkward to run and hard to judge. It needs a display even though its widgets are never shown. Its peak-memory figure is the whole process's absolute peak, so it cannot be compared with the size of the data. The one-time read of the packet into the dataset is not timed on its own. The "whole build" aim is out of date. I want it to run headless, report the load time, and report memory growth as a multiple of the packet. It should end with one plain pass/fail line per target (time, ratio, memory) that a person or script can check at a glance.

Today main builds the catalogue, turns it into a packet and calls ds.loadFromDataPacket with nothing timing it. It then runs the build and the baseline alternately and prints their medians, the fetch median and the ratio. Memory comes from getrusage's ru_maxrss, printed as peak MB. The aim text says the whole build should be under 2000 ms. The fetch line calls the reopen "packet parse", but the packet is read only once, before the loop. Reopening the dataset does not read it again, so that label is wrong and needs correcting.

The memory number is the main problem. ru_maxrss covers everything since process start: Qt, the QApplication, fonts. On its own it says nothing about what the tree build costs compared with the data it works on. I read the resident size (VmRSS) from the process status just before the catalogue is made, and the high-water mark (VmHWM) at the end. The difference, divided by the packet's byte size, gives a ratio I can hold to a limit of at most 3 times the packet. I print it as "above the start" so it is clear that the packet itself is part of that figure. A small helper reads those status fields by key, which is why the sys/resource include goes away. If that file cannot be read, the helper probably returns something meaningless, so its failure value still needs a look.

The dataset keeps its own copy after loading, so I clear the local packet QByteArray once it has been read. Otherwise a second copy stays alive through every build and baseline run and inflates the peak. Because of that, I first save the packet size in packetSize and print the size from there. The load gets its own QElapsedTimer, so its cost shows separately and is no longer confused with the reopen. The reopen is now small enough to print with one decimal. I should also check that QElapsedTimer is included here rather than relying on some other include bringing it in.

For running headless, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, and only when the variable is empty. That way someone who wants a real platform can still pick one.

At the end I print three lines that begin with "RESULT" and use pipe-separated fields: what is measured, the value, the aim, and yes or no. The aims are: BuildModuleTree median at most 600 ms, ratio under 1.3, and peak ratio at most 3. These comparisons must match the aim text exactly: <= for 600 ms and for 3 x, strict < for 1.3. The ratio is now computed once and reused. The check to make is that the RESULT lines parse cleanly, that the yes/no verdict follows the printed value at each boundary, and that the program runs with no display set.